The call that checks the customer's points balance in concluiPlano is wrapped in a way the project's formatter does not produce, and a header lists its includes out of order. Both should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In concluiPlano, when points are being spent, the code takes the per-customer lock and then calls confereSaldoPontos. The first argument is either c.saldoPontos(db, c.codcli) or saldoPontosPlano(db, c.codcli, true). That argument and Money() sit on the first line, and pontos wraps onto the second. The project's formatter probably breaks this call differently: the ternary stays alone on the first line, and Money() and pontos go together on the continuation line. The behaviour is correct. Only the layout differs from what the tool would write. I will re-wrap the call and leave the arguments, their order and the surrounding lock and insert untouched.

Alongside it, a header includes Money.h before ModeloLista.h, and sorted order puts ModeloLista.h first. That header's includes do not appear to rely on their order, but I still need to check that nothing depends on Money.h arriving earlier. No behaviour changes, so no new test is needed. Running the formatter and confirming it leaves both files alone is the check.